The service calculation counts every length and total in 30-day months. Users also need the calendar method from the insurance-service rules, selectable as an option that is saved and restored with the rest of the calculation. In that method, row lengths and both totals should follow those rules, not a sum of per-row texts. Separately, in either method, a dated row whose dates the record check treats as an error, such as an end before the start, still adds to the totals. Such rows should add nothing. An end before its start should still be reported.

Today `evaluateRow` reads the coefficient, lets `evaluateCalendar` write the calendar length from `CalendarSpan`, and then writes the preferential length from `PreferentialSpan` capped by `studyCap`. Both branches note the first reversed row through the `negative` flag. The totals come from `columnTotal`, which sums whatever text sits in each row of the column. It reads typed intervals only for the preferential column in intervals mode. Nothing there asks whether a row's dates are usable, so a reversed or broken period still adds its length to the totals.

Two things are wanted. First, a second counting method. The calendar method counts dated periods by the insurance-service rules, so it probably cannot be reached by adding up rounded per-row texts, because periods may join into one stretch before counting. So in that method I take the row texts from `workCalendarRow` with the current `rowOptions()`. The totals come from a cached `calendarMethodTotals()` instead of `columnTotal`. The method only governs dated periods. In intervals mode the clerk types the lengths and they are summed as before, which is what `calendarMethodCounts()` expresses: method Calendar and mode Periods. The existing 30-day path stays exactly as it is, inside the else branches.

Second, rows the totals leave out must count nothing. `counts()` classifies each row, so `columnTotal` skips a row whose `use` is `RowUse::LeftOut` when summing program-written lengths in periods mode. In intervals mode everything is still summed, with the preferential column read as intervals and the calendar column added as written. That matches what happened there before. I prefer skipping inside `columnTotal` to blanking the row texts in the 30-day method. The row should still show its lengths there, and the test helper's comment says exactly that.

In the calendar method a left-out row shows no lengths. That is probably what `workCalendarRow` returns for it, so the reversed-period warning can no longer come from a negative span. I take it from `counts()[i].reason == LeftOutReason::ReversedPeriod`, still only for the first such row. `evaluateCalendar` runs before the preferential branch in `evaluateRow`, so the calendar branch there does not need to set `reversedRow` again. The study-row copy of preferential into calendar stays in both totals functions and still runs before the totals are read.

Other parts must move with this. The method has to become part of `CalculationState` so undo and restore carry it, with `setMethod` going through a shared `optionsChanged()`. The caches need invalidating. Row counts go stale when a start or end changes. The calendar-method totals go stale on start, end, coefficient or any option change, and restore marks everything stale. The `Days360` default keeps existing calculations unchanged. The left-out rows and joined periods should be exposed for the interface to explain what was dropped or merged.

A test should pin down three things. In the 30-day method, a row with an unparseable or reversed date still shows its lengths but leaves the totals untouched, which is what `consistent` now checks by skipping such rows. A reversed row is still reported in both methods. Switching to the calendar method changes lengths and totals for dated rows but not for typed intervals. I would also check that restoring a saved state brings the method back, and that editing a coefficient refreshes the calendar-method totals.